When the uploader is paused, for example while the machine goes to sleep, queued changes still count as pending. Callers waiting for idle therefore never hear back, and progress never reports finished. A paused uploader should report idle and finished, send nothing until resumed, and then send right away without back-off.

Today pause() sets paused_ under the lock and collects the progress of the running sends so it can cancel them. Nothing wakes waiters, though. idleLocked() only returns true once no sends are in flight and every schedule_ entry is waiting on a retry. After a cancelled send, the change is still due in schedule_. So whenIdle callbacks never fire while paused, and progress().finished probably stays false for the same reason. My fix is to treat paused as idle once sends_ is empty and planning is done. While paused nothing due goes out, so there is nothing to wait for. pause() also needs to call wakeLocked() so blocked waiters re-check their condition. The whenIdle doc comment should say that queued changes do not count while paused.

I'd rather do this than drop or reschedule the queued entries. Keeping them in schedule_ means resume() sends them unchanged. The edge case is the cancelled send. It answers with Error::userCancelled(), and that must not be treated as a failure that earns a retry back-off. The test needs to pin down several things. While paused and after the cancelled answer, ten minutes of clock time pass and the call count stays at one. Progress reports finished. After resume, the same contents go out again at once.